Today the map shows only the current recording's route. A drive is usually split across several consecutive files, so you cannot see where the rest of the drive went. You also cannot jump to a point by clicking the route.

What is wanted: the map draws the whole drive. The playing file's line stands out and the others are faint. A click anywhere on the route opens that file if needed and seeks to that moment. Optionally, the route can be coloured by speed with a legend. Clearing the list clears the drive from the map.

The dialog's keyboard handling is split across more than one source file. Each file has its own anonymous-namespace helper `Open(PlayState)`, true for Paused or Running. `SeekPairBy` does all its seek work inline. It checks the main player is open and clamps the target between zero and 0.1 seconds short of the main player's duration, so it never runs off the end. It sets the main player's position, then moves the second player to the smaller of that target and its own duration if it is open. Finally it calls `SyncToPosition`.

A click on the map route will also need to seek the pair to an absolute time, possibly right after opening another file. I don't want a second copy of the clamp-and-sync logic. So I'm factoring it into a private `SeekPairTo(double seconds)`, and `SeekPairBy` becomes an open-check that forwards the current position plus the offset. The new map hooks also need the "is a picture showing" test: the pageReady handler resends the route and drive only when the main player is open. So I'm moving the predicate next to `PlayState` as an inline `IsOpen` and dropping the duplicated local copies. Every caller here (toggle, seek, step, full screen) switches to the new name with the same meaning.

Tests should check that arrow-key seeking still stops short of the end rather than ending the recording. They should check the second player still follows only when open. They should also check that a route click in another file seeks to the right slot. The drive-on-map tests cover the route counts and the faint lines.